CounterMoveTrue and CombatMarkerCreate each build their marker the same way, step for step: reset it, mark it as existing, put it over the counter's picture and bring it to the front, then make it visible. Because the steps are copied in two places, one copy can be changed and the other forgotten, and the moved and combat markers would drift apart. The markers should come from one shared path, with no change in behaviour.

Today CounterMoveTrue takes game.Main.IsMoved[id] and CombatMarkerCreate takes game.Main.IsCombat[id]. Each then runs the same sequence: assign a fresh Marker{}, set exists, call MarkerOverPicture with game.Main.Cnt[id] (which also calls BringToFront), and set Visible. The two functions differ only in which marker array they touch and in what they do around it. CounterMoveTrue reads game.SelCounter, checks it with IsCounterId, and sets Counters[id].Moved afterwards. CombatMarkerCreate takes the id as an argument and only checks it. I'll move the shared sequence into a helper in the anonymous namespace next to MarkerOverPicture. It will take the marker by reference plus the id whose picture to cover, so each caller keeps its own guard and its own side effects.

Order matters here. Visible has to be set after MarkerOverPicture, as it is now, and the reset has to come first, so leftover state never survives. The IsCounterId check stays at the call sites. That way the helper never indexes Cnt with a bad id. A test should create both kinds of marker over one counter and check that each exists, is visible, matches the picture's placement and has a z value above everything earlier. It should also check that an invalid id leaves IsCombat alone.